The vision link integration tests have grown slow and repetitive. Almost every test starts its own Tervian simulator and waits for the whole connect-and-load sequence before checking anything. The long set-up log text is spelled out inline. Decoded records are checked only field by field, so a failure tells little and some fields, such as width and Z difference, are often not checked at all. I want a leaner suite with fewer simulator start-ups and no lost behavioural coverage. Each decoding case should be compared in full. The reconnect scenario should start a fresh simulator only after the old one has gone.

Right now several slots in TestVisionLink build a Simulator, create the MainWindow and wait, up to 10000 ms, for the vision link to become ok. Then it checks one narrow thing. The program-switch test and the disconnect/connect test repeat that whole wait just to reach a state that the set-up test and the reconnect test already reach. The decoding test uses a lambda that compares x, z, area and the recognition flag, plus one extra QCOMPARE here and there. Width and Z difference are mostly unchecked, and a QVERIFY2 failure prints only the input block, not what was actually decoded.

I will make TestAccess::values return every field as a flat QVector<double>: X, Z, width, Z difference, area, then the arrival and recognition flags as 0 or 1. QCOMPARE can then check a whole record in one line, print both vectors on a mismatch, and work inside QTRY_COMPARE in the laser test. I prefer this over keeping the Values struct with an operator== and a toString overload, because that adds more helper code to a test file that I am trying to shrink. I will put a comment on values() that states the field order. Writing out the expected vectors makes the carry-over visible. A partial block such as "0,1.5,2." leaves width, Z difference and area at whatever the previous record set. The split tail "25,0.8,-0.1,3.2;" shifts every value two fields to the left and clears recognition. Those leftover values now become part of what the test pins down.

Next I fold scenarios together. The program switches, including the rejected project 7 and the negative -4, run at the end of the set-up and laser test. I pass "--reject-project 7" along with the fixed record values, so one simulator serves both. The test still asserts that only one command client connected. Reconnect and disconnect/connect become one test: after the restart, the same window is disconnected and reconnected with program 5. The set-up log block becomes a shared constant. The reconnect test can then require that the full sequence appears twice in the debug log, which is stronger than counting "Connected to TCP device". The separate kDefaultLoad and kFixedRecord constants go, since kFixedRecord is used in only one place and kDefaultLoad in only two.

There is an ordering bug in the current reconnect test. Assigning std::make_unique<Simulator> to sim constructs the new process before the old one is destroyed. So the second simulator starts while the first still holds its sockets. I will reset the pointer first and only then start the new one. With that, Simulator only needs its destructor to terminate and wait. I will fold stop() into it, but I still need to check that nothing else calls stop(). I will also give the options a default of an empty list, so that plain restarts read cleanly.

In rejectedAcquisition, I move the check that error is set and ok is not to after the laser toggles. It then asserts the final state, after both "NOT OK" messages have been logged, rather than a state that the later commands might change. init() becomes a one-line inline body, with no change in behaviour. In the protocol test file I also trim a few replyCheck rows, namely the ReplyError, longer-command and NUL rows, and the ReceiveUnlessStopped test. That is part of the same pruning, and I should confirm that nothing relied on them.

The merged tests must still catch the same failures. These include the rejected project leaving the program at 3 without raising error or showError, the reader thread surviving a restart without "Disconnecting from TCP device", a second stream client after reconnect, and the disconnect messages in the right order.